The preview tool reads a model's class file to find its marked animation sequences, but that reading does not yet take the model's own name into account. Other readers of the class file now need it. The preview should read the class file the same way they do, knowing which mesh it belongs to.

Today the preview's Run derives the output path from the prefix and reads the model. It then passes ReadClassText(prefix) straight to ReadClassFile and hands the result to MarkedSequences with model.FrameCount. ReadClassFile and ReadClassFacts are changing to take the model name as a second argument, and the converter tool and both fuzzers are being updated to pass one. In the converter, the hand-rolled stripping of the directory part of the prefix gives way to ModelName(prefix), and the fuzzers pass "m". So this call has to follow, or it no longer compiles.

I pass ModelName(prefix) rather than copying the find_last_of("/\\") logic. That keeps both tools agreeing on what the mesh is called, including for prefixes with backslashes or no directory. Nothing else in Run needs to change. A test should check that a preview of a model whose class file names that mesh still picks the same sequences and frames. It should also cover a prefix that carries a directory path.